The ready stance (arms forward and down with elbows bent, knees bent) is written out joint by joint in more than one place. OldKick's Set step hand-codes all twenty arm and leg targets at speed 0.1, and the agent's ready behaviour repeats the same angles at speed 0.5. Walking reuses only the arm half. These copies can drift apart silently if someone tunes the pose in one place. There should be one definition of the ready pose. Each caller should still pick its own speed, and the arm-only variant should stay available for walking.

Right now OldKick::Set calls SettingRelativeSpeed twenty times with fixed angles at 0.1. For the arms it sets RAJ1/LAJ1 to -100, RAJ2/LAJ2 to ∓20, RAJ3/LAJ3 to ±90 and AJ4 to 0. For both legs it sets LJ1 and LJ2 to 0, LJ3 to 25, LJ4 to -60, LJ5 to 35 and LJ6 to 0. AgentZAMP::BehaveReady sets those same values at 0.5, using a file-local SetArmPose for the arms, and BehaveMove calls SetArmPose on its own. The numbers match today only because someone copied them. Nothing ties them together.

I'll put the pose in a motion/ReadyPose header. It gets a full-pose function and an arm-only function, and both take the JointController and a speed. The speed argument matters because OldKick runs at 0.1 and the agent at 0.5. Keeping SetArmPose in the anonymous namespace would leave OldKick unable to reach it. So I'm removing that helper and having BehaveMove call SetReadyArmPose(…, 0.5). OldKick::Set becomes SetReadyPose(joints, 0.1). The rest of Set stays as it is: incrementing current_time_, the check against 60, and the ball-direction branch. BehaveReady keeps the head sweep as a separate call, since head control is not part of the pose.

The order of the joint calls changes a little. BehaveReady used to interleave left and right leg joints, and the shared function may group them differently. Each call just sets a target, so the order probably doesn't matter, but I should confirm that SettingRelativeSpeed has no side effects that depend on order. A test should set the pose on a JointController at a given speed. It should then check that every arm and leg joint gets the listed target and that the speed passes through. The arm-only call should touch only the eight arm joints and leave the legs and head alone.